A block reference placed inside another block definition shows its own attribute values on screen, the same way a top-level reference does. When the outer block is inserted and the drawing is synced to the map, those nested values should also reach the map. Each visible value should go as a text in the outer reference's folder, at its real place. This must hold for a drawing reopened from its file. When the reference is moved, every value must be sent again exactly once, with no duplicates and no new folders. Hidden values, tags and prompt defaults must stay off the map.

A top-level reference with attributes already goes to the map as its folder only. Its line and circle go as objects, and its attribute values go as loose text labels. That behaviour is covered by the test about moved references with attributes. A reference nested in a definition is reached only through the outer reference's explode. From what I can tell in the block code, a nested reference that comes out of an explode does not hold attributes of its own. It has no attribute entities to walk, or it points at ids that belong to the reference stored in the definition. So the sync probably sends the circle and line, and perhaps the constant definition text, but not "W-00". Moving the outer reference could then touch objects that are not the copy's.

The code suggests two fixes. The first is to have the sync reach into the database for the nested reference's attribute ids. The second is to have the explode itself hand back a reference that holds copies of its own attributes, placed with it. I prefer the second. It keeps the original's ids with the original, and the COPY command needs the same behaviour anyway. A copied reference must hold attributes of its own, so that moving or undoing the copy leaves the original's attributes where they were. The first would also leak database ids into an entity that lives in no database.

The second fix needs supporting work in the block reference code. The copy has to forget the original's attribute ids and keep clones of the attributes, skipping erased ones. Its transformBy must carry those held attributes along with the reference. The tricky case is a non-uniform matrix. The reference only takes the similarity part of the change, so the held attributes must move by blockTransform after the change times the inverse of blockTransform before it. If any attribute refuses that move, the reference's position, normal, rotation and scale have to be restored, so nothing moves at all. The sync side then needs to treat these held attributes like a top-level reference's attributes. That part still needs a look to confirm it reads attributes from the iterator rather than only from ids.

Several edge cases matter. A hidden attribute must be skipped. A non-constant attribute definition is a prompt, so its tag ("编号", "备注") and its default ("X", "N") must not be sent. A constant definition ("WELL") is real text inside WELLMARK and is sent as text. The tags are non-ASCII, which should not matter but is worth exercising. The drawing is saved, closed and reopened before the sync, so the nested reference's attributes must survive the file round trip and not only the in-memory state.

For the map test, I build WELLMARK with a circle and three definitions: asked, constant and noted. Then I build STATION with a line and an inner reference at (10,0). I give the inner reference a visible "W-00" and an invisible "secret", insert STATION at 100,200, and save and reopen. After SendAll there should be exactly three name buckets. The unnamed bucket holds two entries, the line and the circle. "WELL" should sit at (110,198) and "W-00" at (110,201.5). Grouping marks by name and storing their places as a vector catches duplicates.

I clear the records, MOVE all by 5,0, and check that request 20112 was issued and that the folder count is unchanged. The same three buckets should come back with "WELL" at (115,198) and "W-00" at (115,201.5), each once. The test needs tuple and vector includes for the attribute table and the place lists.